The cache sweep and frame-cache traces are written when their trace bits are enabled, but no test checks what they actually print. When a video and an audio cache both sweep, the lines must say which cache erased what, and the figures (now, the entry's pts range and duration, how far past or ahead it is, the cache size) must be right. We want tests that pin this output down, so that regressions in the lines we rely on when diagnosing playback are caught.

Today the AVCache tests cover insertion, lookup, readiness and clear, and nothing reads the log. sweepCacheWhilePlaying and sweepCacheWhileStopped can trace each erasure when TraceCacheSweep is set on the controller, but a wrong name or a garbled figure would pass every test. The tests need a way to capture log output and ask whether some text appeared. I will build this as a small shared helper in the test support area that starts capture for the life of a test and offers a substring check. The AVFrameCache tests need the same thing, so it belongs in one place and not in each file.

I match substrings and not whole lines. Float formatting can leave noise in values such as the past or future distance, so "future 2." and "past 1.1" are safer anchors than full numbers. For the playing sweep, one entry sits behind now=12, one is at it and one is well ahead. Both the PAST and FUTURE lines must begin with the cache name "videoCache". For the stopped sweep I stand at 0 and insert eight entries 0.125 apart, each with a rising accessTime, so the order of eviction is fixed. I check the first two OLD lines: the size goes from 8 to 7 and nowDelta grows with pts. Those two show that the oldest entry goes first and that the size is printed before each erase.

In the frame-cache test, the ready line must name the last frame, 5.08, and must not appear early at 5.04. A frame posted 0.14 late must give a SAVE drop line, and the fill must trace under "video cache : ".